Query attention is being reworked so that it handles every head row by row and has each thread take a contiguous range of rows. The softmax then has to be split: a max per head first, and exponentials against that max afterwards. The vector math module can only run the whole softmax, which finds its own max and normalises. Callers need a way to exponentiate a span against a shift they already know and get the plain sum back, using the AVX-512 kernel when the CPU has it and portable and reference forms otherwise.

In the AVX-512 file, expShifted does two jobs in one routine. It scans the row for its max using masked loads padded with kNegInf, and returns 0 if everything is -inf. It then writes e^(x - mx) in place with two accumulators plus a masked tail, and returns 1 over the sum. The new attention code finds each head's max itself, probably per thread before the partial sums are combined. So it needs just the second half: exponentiate against a given shift and return the raw sum, without normalising.

I am going to pull the exponent-and-sum loop out into an internal helper, expSum(x, n, mx), that returns the sum. expShifted keeps its max scan and its -inf early return and now returns 1.0f / expSum(...), so softmaxRow and softmaxRowToBf16 behave as they did. Outside the anonymous namespace I add avx512::expShifted(float*, size_t, float), which forwards to expSum with int(n). The header declares it, and the dispatcher chooses between it and the portable clone through kAvx512. The helper does no -inf check. The header contract says the caller passes shift >= every x[i], so a sum of zero is the caller's problem to handle. The narrowing to int matches the existing row sizes.

Tests should compare avx512, portable and reference expShifted across lengths that are not multiples of 16, because the tail mask matters there. They should also check that the values written into x match as well as the returned sum. Separately, softmaxRow should still give the same results, including on all -inf rows.